A few problems with zones. A once-only schedule given without a date is accepted, and then fires on whatever day the service first looks at it. A once-only date that has already passed is stored without a word. Neither `zone list --json` nor `zone top` shows whether a running zone is actually producing sound or sending packets. Worst, when the reader of the `serve` output goes away, the service can die and take every playing zone with it.

What is wanted:
- A once-only schedule without its date is refused.
- A past once-only date is stored, but with a warning.
- List and top show each zone's live level and packet health.
- The service keeps serving after its output is closed.

Today `problems()` checks that `--event-time` parses, but it does not require the time when the repeat type is once. So `zone add --scheduler on --repeat once --event 0;08:00` is stored, and the schedule has no day to anchor to. I want that case refused with exit status 2, like the other bad inputs in `RefusesBadInput`, and with a message containing "needs its date". A date in the past is different. It is legal, perhaps someone recording history or editing an old zone, so refusing it would be too strict. I plan a separate warnings pass that takes today's date. `runEdit` prints each warning to stderr as "warning: ..." and still stores the zone.

The test for this has to check three things: the exit status is 0, stderr contains "the once-only date 2020-02-03 has passed", and the zone really lands in the list. The bad-input loop ends by asserting the list is empty. So I put the past-date case after that assertion and expect exactly one zone afterwards. Passing the date as plain "2020-02-03" also checks that the date-only form is read the way the message echoes it back.

For levels, the service's status reply already carries run states per running zone. It is the natural place to add a levels object per zone: peak, rms, whether the level is known, packets sent, send errors, failing state and the current source. `serviceStates` can collect these alongside the states. `zone list --json` then attaches a levels object only for zones the service reports, so stopped zones keep their current shape. `zone top` gains LEVEL and PACKETS columns, with LEVEL drawn as a bar of '#' and '.' characters.

In `ServeRunsTheScheduleIntoANamespace` the tone has amplitude 0.5, so the test expects:
- the level is known,
- the peak is near 0.5 with some slack for the codec,
- more than ten packets have gone out and there are no send errors,
- the source is the wav path,
- a half-scale bar "[#####.....]" appears in the top output.

The ten-wide bar at 0.5 is a boundary worth pinning, since rounding could give four or six marks.

The closed-output case is the subtle one. A service manager usually leaves SIGPIPE at its default action. When the process writing to stdout loses its reader, the next line it prints probably kills it, along with every multicast stream. The fix probably belongs in the service's startup or its printing path, and it still needs a look there. The test needs care on two points. First, the test runner may itself ignore SIGPIPE, which children inherit, so I launch through bash with `env --default-signal=PIPE`, exec the service, and send its output to a reader that takes one byte and exits. Second, the zone must be started by the schedule, not over the control socket. The socket layer would start ignoring SIGPIPE on its first request and mask the bug. So the clock starts two seconds before a daily 08:00 event, and the scheduled start itself prints into the dead pipe.

That test then checks four things:
- the receiver keeps getting packets, 25 first and then 50 more,
- the process is still running,
- SIGTERM gives a clean exit with status 0,
- an RTCP BYE arrives, showing the zone shut down properly rather than vanishing.

It needs root and bash, like the other namespace tests.